When our program talks to the line simulator over a pseudo-terminal, it still waits all the pauses a real serial line and instrument need around sending. Simulated runs are therefore slow for no reason. The simulator, when it is not pacing, should be able to tell whatever opens its line that the line is simulated. This must work even when the opener is another process, so those pauses can be skipped while still being counted.

Right now `TPseudoTerminal::Open` creates the master and slave and optionally links a path to the slave, but nothing on the terminal says who is on the far end. The port opens the device by path, possibly in a different process, so an in-process flag can't carry this. The mark has to live on the terminal itself. The window size suits this: a real serial line has no use for it, and unlike termios flags it changes nothing about how bytes move. Master and slave share it, so setting it with TIOCSWINSZ on the master and reading it with TIOCGWINSZ on the slave fd works. The mark is zero rows and columns plus two fixed pixel values. Requiring all four keeps a terminal sized for a shell from counting.

`MarkSimulatedLine` returns 0 or an errno, and EBADF when the master isn't open. `IsMarkedSimulatedLine` returns false on a fd where the ioctl fails, such as a plain file. `TSimLine::Start` marks only when `pace` is off. The termios port resets its flag before every open and reads the mark after a successful one. Tests should pin down four things:
- a slave opened before marking reads unmarked;
- the same slave reads marked after marking;
- resizing it to 24x80 clears the mark;
- a regular file reads unmarked.